Dialog text is cut off. Every face name is drawn in DejaVu Sans today, and that includes the faces dialog templates use: "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma". DejaVu Sans is about a tenth wider than the faces those templates were laid out for, so labels and button texts overflow their controls and get clipped. These dialog faces should be drawn in a face whose widths at 8 points match what the templates expect, so that the texts fit. Other faces should keep rendering as they do now.

Right now DescriptionOf picks a pango family from the LOGFONT. It starts from "DejaVu Sans" and switches to "DejaVu Sans Mono" for fixed pitch, FF_MODERN or mono-like names. It switches to "DejaVu Serif" for roman or serif-like names. Dialog faces fall through to DejaVu Sans, and its wider letters make the template texts overrun controls sized in dialog base units. Carlito at 8 points gives base units of 6 x 13 pixels, the same as the faces the templates were designed against. So mapping the dialog faces to Carlito fixes the widths at their source. Scaling the font or the layout would do that only indirectly.

I match the names exactly, case-insensitively, against a fixed list. The existing Contains substring test would misfire here: "MS Sans Serif" contains "serif" and would be routed to DejaVu Serif. For the same reason the dialog check has to run before the monospace and serif tests. I add <cwctype> for towlower. The family name goes in a named constant, with a comment explaining why Carlito was chosen. The header comment, and the other file's summary of the drawing rules, need updating so they no longer say every face maps to DejaVu.

Carlito now has to be installed wherever this runs. Otherwise fontconfig substitutes some other face, probably silently. I should check the build and CI images for this. A test should check several things. Each of the five names, in mixed case, should resolve to Carlito. "MS Sans Serif" should not land in DejaVu Serif. Other names like "Arial", "Courier New" and "Times New Roman" should keep their DejaVu families. Ideally, measuring the alphabet at 8 points should give the 6 x 13 base units. Existing pixel tests of dialog text will shift and need their expectations reviewed.